In the basket (sepet) list of the exam schedule screen, each row's small red "Sil" button is only 30×22. The button style's default padding leaves too little room, so the label gets clipped or squeezed. The button should show its full text while staying the same compact size.

In sepeti_ciz, each basket row gets a "Sil" QPushButton fixed at 30 by 22. Its stylesheet comes from kit::buton_stili with a red fill, a 4px radius and a 13px font. That shared style probably sets horizontal padding. For a 30px-wide button, this padding takes up most of the width, and the three-letter label gets cut off. I want to keep the fixed size, because the row layout depends on it. So instead of widening the button, I'll remove the padding for this one button by adding "QPushButton{padding:0px;}" after the generated style. The later rule wins, and buton_stili stays unchanged for every other caller.

Elsewhere I'm doing something similar: general buttons get "padding:0px 6px" and a minimum width instead of a fixed one. That doesn't fit here, because this button is meant to be tiny and fixed, so zero padding on all sides is the right choice. To check, I'd make sure "Sil" renders fully at 30×22 and that clicking it still calls ui.sepetten_sil for the correct index.